The test suite has two almost identical tests for necks that cannot produce any chord position: one for an instrument with only three strings, one for a six-string instrument whose tuning lists fewer pitches than strings. Each writes its own instrument file, loads it, selects it and checks that no positions come back for C. I'd like them merged into a single test that loads both instruments from one file and checks each in turn. A failure should name the instrument, so we can still tell which case broke without keeping two copies of the same setup.

Right now ThreeStringInstrumentHasNoPositions and TuningShorterThanTheStringsGivesNoPositions do the same work. Each builds an ArquivoTeste with one instrumento element, installs texts through lingua("English", ...) and FonteTextosInstalada, and calls selecionarInstrumento(2). Each then asserts that GeradorInstrumentoCordas::gerarPorCodigo on the code for "C" returns zero positions. The only difference is the instrument in the file. That duplication adds nothing, and it will grow if more degenerate necks are added.

My plan is to put both instruments in one file, inside a wrapping root element, and loop over the indices they take, 2 and 3. Each iteration selects the instrument and checks that the result is empty. I'm assuming the loaded instruments follow the existing ones in file order, since the old tests put a single loaded instrument at 2. I still need to confirm that the loader accepts several instrumento elements under one root and keeps their order. I'm keeping a loop rather than a parameterised test because the shared file and text setup would otherwise be rebuilt for every case. I stream getInstrumentoAtual()->getName() into the EXPECT_EQ so a failure reports "Trio" or "Short".

One edge case: the "Short" entry drops numeroCasas and distancia, keeping only numeroCordas and the two-frequency afinacao. That narrows it to the property it exists to test, the short tuning. It also relies on the loader filling in defaults or otherwise tolerating the missing fields without failing the load. I should check that. If the instrument silently fails to load, index 3 might not exist, or might point at something else, and the test would be meaningless. That risk is partly why printing the name matters: it shows which instrument was actually selected.

The test should pin down that both the three-string neck and the under-tuned six-string neck give zero positions for C. I add a short comment explaining why each case yields nothing, since the single test name no longer carries that detail. Nothing outside this test should need to change.